The test checking that a shell line written while the history file is replaced still ends up in the new file has its own hand-built late-writer thread. It opens a descriptor, waits for the inode to change, writes, and joins. That repeats machinery the file already has in a shared helper for late writers. Two copies of this timing-sensitive logic can drift apart, so a fix in one may not reach the other. I want this test to use the same late-writer path as its neighbours, keeping both scenarios and their expectations unchanged.

Right now ALineWrittenAsTheFileIsReplacedIsKept loops over a small table of two cases, each with a name and an afterTheRename flag. It passes a single writeLate callback as beforeRename to scrub. In the first case the callback just appends "line 0\n" at the path. In the second it opens the path with O_APPEND and starts a std::thread that fstats the descriptor. That thread yields until the path's inode differs from the opened one, or until an atomic returned flag is set, then writes the line and closes. After scrub the test sets returned, joins the thread, and checks for one result with removed equal to 1, no problem, and file bytes "ls\npwd\nline 0\n".

Further down, removeWithLateWriter already does this work. Its comment says it runs a late callback on its own thread with a descriptor for appending to the file as it was just before the rename, once the path names the new file. It returns the removal's single result and waits for the thread to finish. The later tests use it with callbacks taking the descriptor, a path, and a const std::atomic<bool>&. The first test's inline thread is a second version of that helper with its own stop condition and its own join handling. That duplication is what I want to remove.

My plan is to move the test below removeWithLateWriter and writeText, since C++ needs the helper declared before use, and to split the two cases plainly. For afterTheRename I call removeWithLateWriter with a callback that writes "line 0\n" to the descriptor and asserts that 7 bytes were written. Otherwise I keep the direct scrub call with a beforeRename lambda that appends the line, assert there is exactly one result, and take it. The shared expectations then apply to a single ScrubResult. I could have forced both cases through the helper, but the first case is about a write landing before the rename, not through an old descriptor. The helper's thread-and-descriptor model does not fit it, so a direct scrub stays the honest way to express it. With the struct table gone, I iterate over a bool and derive the trace text from it.

One behavioural point needs a look. The old thread also wrote if the removal gave up and returned before the inode changed, which kept the test from hanging. I need to confirm that removeWithLateWriter has an equivalent escape, probably through the atomic it passes to the callback, so that a failed rename fails the test instead of blocking it. The old writeLate also had a "once" guard based on whether the thread was joinable. That only applied to the thread case. The plain-append case appended on every call, and it still does, so nothing changes there. Whether the helper limits itself to one rename hook is something I should check, but the later tests already depend on it.

Nothing outside the test file should need to change. The old std::thread and atomic bookkeeping goes away, though the includes are probably still used by the helper. This is a test-only restructuring, and the production scrub path stays as it is.

The test should keep pinning down what it did before. In both scenarios the scrub reports exactly one removed line and no problem, and the history file ends up as the two clean lines followed by the late line. The late line must survive whether it arrived just before the rename or through a descriptor opened on the old file and written after the swap.